Calling MesajGoster, or helpers such as SoruSor, from a worker thread is not allowed today, because the dialog must be built on the UI thread. Workers sometimes need to ask the user something and act on the answer. The call should work from any thread, show the dialog on the UI thread, and return the pressed button to the worker.

MesajGoster builds a QMessageBox directly and falls back to QApplication::activeWindow() when no owner is given. The header says "UI thread only", so a worker that wants a confirmation has no correct path. Building widgets off the GUI thread is undefined in Qt, and activeWindow is meant for the UI thread. The fix is to check at the top whether a QCoreApplication exists and whether the current thread is not its thread. In that case the whole call is handed to the UI thread through the synchronous UIdaCalistir from async.h, which re-enters MesajGoster there. The worker keeps a local result that starts as Dugme::Vazgec and returns it once the hand-over finishes. I do this inside MesajGoster itself, not in each wrapper, so SoruSor and the other combinations benefit for free. I also guard on instance() so a null app doesn't crash.

Capturing by reference is fine only because UIdaCalistir blocks the worker until the lambda has run. Whether it blocks is something I still need to confirm in async.h. The header comment needs to describe the worker behaviour. A test should run SoruSor on a std::thread, answer "Evet" from the modal, and check three things: the worker finishes, it gets true back, and the dialog widget's thread is the application's main thread.